Settings read from the KORB_* environment variables are rough today. When one has a bad value, only KORB_SEED's error says what it would take. Every other setting reports just the name and the bad value, so the user has to guess the accepted range. An empty variable, such as KORB_SCALE set to nothing, is rejected as malformed, but shells and users treat an empty variable as an unset one. There is also a mismatch of ranges. GUS_PORT has no stated bound, and SCALE, VOLUME and SPEED check their bounds in their own ways. Each error should name what the setting accepts, and empty variables should be ignored.

Right now apply_setting is one long if/else chain on the name. SEED is the only branch that builds its own message, adding seed_range_text(). The other branches set ok through read_number or parse_flag, then fall into a shared message: "bad value for KORB_" + name + ": '" + value + "'". That message never says what the setting accepts. Separately, settings_from_environment loops over a kNames array and passes every variable that getenv returns to apply_setting. The names therefore live in two places, and an empty string counts as a value.

The cause of the missing hint is structural. The description of what a setting accepts has no natural place beside its parsing, except inside the SEED branch. So I want a single table of rules. Each entry holds the name, a short text of what it takes, and a function that applies the value. apply_setting then finds the entry, and on failure it builds one message from the entry's text. That message falls back to seed_range_text() when the text is null, since the seed's range is computed rather than a fixed literal. The environment reader walks the same table, so kNames goes away and the two lists can no longer drift apart. I could keep the chain and add a takes string to each branch instead, but that leaves the duplicate name list in place and scatters the texts. The table keeps name, hint and parser together, and plain function pointers from capture-free lambdas keep it a constant array.

For ranges, I'd replace read_number with read_in_range, which only writes to out when the parsed value lies between low and high inclusive. This also fixes a quiet flaw. The old VOLUME, SPEED and GUS_DRAM_KB checks wrote the parsed number into Settings before testing the bounds, so a rejected value was left behind in the struct. GUS_PORT becomes read_in_range<uint16_t> with 0 to 0xFFFF in base 16, which makes its hint text true. SCALE still parses into a local int and assigns only on success. SEED keeps parse_seed. GPU keeps its behaviour: an empty value resets it to nullopt through a direct apply_setting call.

About empty variables: parse_flag already takes an empty string as false, but the numeric settings failed on it. The fix belongs in settings_from_environment, which skips a variable that is either null or empty before calling apply_setting. Direct callers of apply_setting keep their current behaviour, so GPU's empty-means-auto path still works there. The header comment on SettingsResult should say that an empty variable is unset and that the error names what the setting takes.

Edge cases to keep in mind. The lookup still has to report "unknown setting KORB_" plus the name when nothing matches. The hint texts must agree with the bounds actually checked: "1 to 8", "1 to 1024", "0 to 100", "1 to 100", and the flag text "1 or 0". The flag text leaves out yes/true, but it is a fair summary. The order of the table decides the order in which the environment is read, and so which error surfaces first. I'll keep the old kNames order as it is, which only matters when several variables are bad at once.

Tests should check several things: a bad SCALE reports "(1 to 8)"; a bad SEED still carries the seed range text; an out-of-range VOLUME leaves the default in place; an empty KORB_SCALE in the environment is ignored rather than an error; an unknown name still gives the unknown-setting error; and a GUS_PORT such as 220 still parses as hex.